TlsFront owns its Tls state through a raw pointer that it creates and deletes by hand. If construction fails partway, for example while building the TLS context or opening the listening socket, that state leaks. Ownership should be automatic so cleanup happens on every path.

Right now the constructor assigns `new Tls` to `tls_`, and the destructor ends with `delete tls_`. A destructor only runs for a fully built object. So if `contextWithFreshCertificate` or `listeningLoopbackSocket` throws after the allocation, nothing frees the Tls. A bare owning pointer member also lets a copy share the pointer and lead to a double delete. I'd rather fix both by making the member own the object than add try/catch in the constructor.

I'll include `<memory>` in the header, declare `tls_` as `std::unique_ptr<Tls>`, create it with `std::make_unique<Tls>()`, and drop the explicit delete. Tls may be only forward-declared in the header. That works because `~TlsFront` is defined out of line in the source file, where Tls is complete. The destructor has to stay there rather than becoming defaulted in the header.

`tls_` is now released after the destructor body finishes, which is after the three `::close` calls. That matches the old order, where the delete came last.

A useful test would make context creation fail and check that no Tls is leaked, for example under a leak sanitizer.